The Quick Start Guide menu item only pops up a message containing the guide's text or address, so users have to find and open the guide themselves. Choosing it should open the guide in the web browser. The message should still appear as a fallback for desktops that cannot launch a browser.

Right now QuickStartGuideToolStripMenuItem_Click does nothing but call alertBox with QuickStartGuideText(). The user gets a dialog and has to act on what it says by hand, which is clumsy for a help item. I want the click to launch the guide in the browser first. I'll put the launching in a helper, OpenQuickStartGuide, so the menu handler stays two plain calls next to its one-liner neighbours. The platform-specific details of opening a URL belong in that helper, next to wherever QuickStartGuideText gets its address.

I'm keeping the alertBox call and not making it conditional. Opening a browser often fails silently, for example with no handler registered or on a headless desktop, so I can't reliably tell whether it worked. Always showing the message costs one extra dialog and guarantees the address is visible. A test should confirm that the click attempts to open the guide and still shows the same QuickStartGuideText message.